When the program is killed in a way that can be caught, such as the session ending, Ctrl+C in a terminal or a plain kill, it dies at once. The work that normally runs after the main loop ends is skipped. Those signals should end the program the way Quit does. A second signal during shutdown should not cut that work short.

Today Platform::run_loop only calls gtk_main() between setting and clearing loop_running_. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends inside the loop and run() never reaches what it does afterwards. That likely includes dealing with partial copies, which the copy code now tracks instead of unlinking on its own. I can't call quit() from a plain std::signal handler, because GTK is not async-signal-safe. So I use g_unix_signal_add, whose callback runs as an ordinary main-loop source on the main thread. The handler casts the Platform pointer and calls quit(). I add the sources just before gtk_main(), after the early return for no windows.

I return G_SOURCE_CONTINUE and never remove the sources. During the loop, quit() may then run more than once, and I still need to check that it tolerates that. After the loop, GLib's handler stays installed, so a second signal is only recorded and no longer kills the process. If run_loop were ever called twice, the sources would be added twice, which is worth a look. The header comment for run_loop needs to mention the three signals. A test should send SIGTERM to a running instance and check that run_loop returns and the post-loop work completes. It should also check that a second signal sent during shutdown leaves the process alive until that work finishes.